When another program keeps the flashcard file or a user dictionary locked past the wait, Sorvi either says nothing or gives a generic "could not be done" message. Examples are adding a card, deleting an entry, undoing an import, and saving a dictionary's names. A failed delete can even pass for a successful one. The user should be told that another program holds the file, because only the user can free it.

Today ReportCardAdded shows toasts or message boxes for codes 1 to 6, and any other code falls through to the default and returns 0 silently. A card refused because the flashcard file was held therefore gets no notice. I'm adding kCardFileInUse (8, since 7 is the reader's "no word") with its own "Flashcard Failure" box. The same need shows up in the user-dictionary screens: DeleteCustomEntry ignores the result of kLookupEditDelete, UndoLastImport shows a fixed text, and StoreNames shows a fixed text. So I want one helper, HeldFileFailureText, that each caller uses rather than each screen writing its own wording.

The helper returns the text unchanged when the file isn't held elsewhere. When it is, it puts "Sorry, the flashcard file…" or "Sorry, the user dictionary is in use by another program." first. It then strips the original's leading "Sorry, " so the apology isn't said twice, and capitalises the new first letter. A null or empty text gives the held sentence alone. Callers decide whether the file is held, probably through the store_held queries, and I'll check those. In the delete path, kUserDictNoEntry counts as success, because the entry being gone is what was asked. Tests should pin down code 8's exact text, each helper case including null, and that a refused delete keeps the entry and is reported.